In the camera grid, stream quality is not adjusted to pane size as soon as the layout changes; it is picked up only at a later poll. Users also cannot drag a camera onto a pane, or drag one pane onto another to exchange their cameras. Both should work, and automatic quality should be an option that can be switched off.

The grid worker takes its orders as numbered window messages in the GridWorkerMessage enum, which ends at WM_GRID_PANE_RECORD (0x816). Requests from the user-interface thread are posted as one of these and then acted on by GridWorkerActions::Handle. Three new requests need codes. The first asks for an immediate automatic-quality pass over every pane after a zoom, un-zoom or layout change, so that it no longer waits for the next poll tick. The second is a camera dropped on a pane, with the pane index in wParam and the camera in lParam. The third is a pane dropped on another, with the target index in wParam and the dragged pane's index in lParam. I start them at 0x830, well clear of the existing range, so they cannot collide with later upstream codes.

The drop message carries a camera, so Handle must add it to the carriesCamera check. Otherwise a camera removed while the message sat in the queue would not be caught. The swap reuses the exchange logic that Move already has, so connections stay attached. Tests should pin down several cases: out-of-layout indices are ignored, swapping two empty panes is ignored, a dropped camera that is already shown moves to the new pane rather than reopening, and the new pane positions are stored.